When a command handler, module, or plugin throws a standard exception while handling an IPC message, the calling page gets no answer. Its promise is left hanging, and the exception escapes dispatch to whatever lies above it. Each such failure should instead come back to the page as a rejection whose text is the exception's message, so scripts can handle it like any other refusal. Failures that are not standard exceptions, such as a fatal stop, should still go past and reach the web view's boundary rather than be swallowed here.

Today `dispatch_command` does everything in one body. It checks the window and the key, classifies the origin, and special-cases the page-load command. It then builds a `Command` whose `CommandResolver` carries the message's success and error ids. After that it routes to a refusal, `module_command`, `plugin_store`, or `settings.handler`. Nothing guards that routing. If any of those throws, the resolver inside the moved `Command` is never used, so the page never hears back, and the exception leaves `dispatch_command`.

I'll move the routing into its own function in the anonymous namespace and call it inside a try block from `dispatch_command`. Before the call I build a second `CommandResolver` from the same window and ids. Routing moves `message` and the `Command` away, so the catch needs its own answer path. Wrapping each branch separately would repeat the handling four times and still miss handler throws. Checking fields up front, which the module reader now does more of (for example Event emit's `windowLabel`), cuts down on throws but doesn't catch everything.

I catch only `std::exception` and reject with `what()`. Anything else keeps propagating, on purpose, so a fatal stop reaches the web view's boundary. One edge case still needs a look. If a route has already answered or rejected and then throws, the page could get two replies. The fuzz harness asserts at most one reply per message, so that case probably shows up there. The key check, missing-window error, and page-load path stay outside the try, as before. A test should have a handler throw `std::runtime_error` and assert that exactly one rejection arrives carrying the exception's text.